The double-code (event-numbered) chart can be built and laid out, but nothing yet says which task is under the pointer or finds a task by name. That is needed for double-clicks, drag presses and the "find task" command, and a stale layout must never pick a wrong task.

Today the header declares DCBuildLayout, which returns events and arrows for the numbered project, with the arrows in task order. There is no hit-testing over that layout. So the view has nowhere to ask which arrow a click lands on, or where a named task sits so it can be scrolled to and selected. I am adding two declarations next to DCBuildLayout. One gives the task whose arrow is on the row at y, within 10 pixels of y, and reaches x with an event radius to spare. A flag chooses the last match in task order (for a double-click) or the first (for a press that starts a drag). The other selects the first task with a given name and returns the middle of its arrow as an optional point. That is why <optional> and <string> are needed.

Arrows are indexed by task position, so a layout built before a task was added or removed would map to the wrong task. Both functions therefore return nothing when the arrow count differs from the task count. Tests should cover several things. A point where two arrows meet should give different tasks depending on the flag, and a point within the event radius past an arrow's end should still hit it. A point on the right row but 12 pixels off its line should miss. A name search should give the arrow midpoint and set Selected, and an unknown name should give nothing. A stale layout should yield nothing from both functions.